Looped tests in the suite are hard to diagnose when they fail. A failing check inside a loop, such as the ways of cancelling the save-preset dialog or the repeated saves and presses of the save button, reports only a line number, not which iteration failed. Each failure should say which case it came from. Separately, the header paths this file includes must follow the current layout of the source tree.

In this file, CancellingTheSaveDialogWritesNothing loops over a table of ways to dismiss the dialog, one of which is "close box". TheSaveDialogOpensOnPresetOneWithOkFocused queues a save-dialog handler twice, then clicks IDC_SAVE_PRESET three times. When an EXPECT_EQ on the template id or an IsEnabled check fails, gtest prints the same line for every iteration, so I can't tell which way or which press went wrong. I could append a streamed message to every assertion, but there are many of them, some sit inside the dialog lambdas, and the message is easy to forget on new checks. SCOPED_TRACE at the top of each loop body covers every assertion in that scope. The handlers run while d.Click is inside the press loop, so their failures will probably carry the press trace as well. The cancel loop can use way.how directly because it is already a readable label. The counters use time + 1 so the trace reads "save 1" and "press 1".

The includes also need fixing. save_preset_dlg.h now lives under app/, and the shared preset_session.h has moved to tests/app. Some of the other test files need path updates of their own, and all of them need the same per-iteration traces. No behaviour changes, so the tests should pass exactly as before.